The archive page of this frame has no test for how it opens. A user expects to land on it with the hourly, daily and monthly archive boxes all ticked and "read the whole archive" chosen, so one press of read fetches everything. Nothing checks that today, so a regression would go unnoticed. Separately, this device's test file still carries its own copies of the poll-timer and closed-channel identification tests, which are being retired across the device families. Those copies should go, and the archive page's starting state should be pinned.

The frame tests here already cover the archive period choice. PeriodChoiceEnablesTheDatePickersAtToday clicks the period option, checks that the begin and end pickers become enabled at today's date, then clicks AllArchiveRead and checks that both pickers are disabled again. That test drives the radio buttons itself. Nothing asserts the state the page is built in, so a change to the page construction could leave the hour, day and month boxes unticked, or no radio chosen, and every test would still pass.

The starting state matters because it sets what a plain read of the archive fetches. With all three kinds ticked and AllArchiveRead selected, one press reads every archive over its whole span, and the date pickers stay disabled, which matches what the period test expects after AllArchiveRead. I will add a small test, ArchiveKindBoxesStartTicked, that runs on the freshly built frame. It loops over HourCheckBox, DayCheckBox and MonthCheckBox, expects each to be checked, and streams the box name into the failure message so a failure points at the right box. It also expects the AllArchiveRead radio to be checked. C<QAbstractButton> would reach both, but I will use C<QCheckBox> and C<QRadioButton> so that a widget of the wrong kind also fails. That needs the QCheckBox and QRadioButton headers at the top of the file.

The same pass removes two tests. PollReadsOnlyLivePagesAndNotDuringATransfer is a table of page, auto-request switch and TransferState against the request ids the poll sends. It also checks that the calibration code is polled whatever the page, the switch or the transfer, and that the poll interval is 2000. ClosedChanelForgetsTheIdentificationAndTheNextReadIdentifiesAgain reads the main settings, closes the channel, expects IdentState back at 0 with VersionText empty while the edit keeps its text, then reopens and expects id 0 to be sent again ahead of 5 and 6.

Near-identical copies of both tests are going from the sibling device's tests, together with the internal temperature test and the write-before-identification test. The KLR-130 frame source is also being cut down heavily around shared family tables. So I expect polling and identification to be handled, and tested, in common code rather than once per device. Before I delete these tests I still need to confirm that equivalent coverage exists there. That includes the cases special to this device: pgCalibrationPage polling nothing, pgMainAdjust with transfer 12, and the calibration poll sent silently even with auto-request off. If those cases turn out to be covered nowhere, I should keep them here rather than lose them.

The new test has few edge cases. It must not depend on test order or on the period test having clicked anything first. The fixture builds a new frame per test, so the test sees the state the frame is built in. I check checked state only, not enabled state. The pickers being disabled under AllArchiveRead is already asserted in the period test, and repeating it here adds nothing.

Other files need a look too. The other device tests sharing this fixture pattern may want the same starting-state check if their archive pages use the same widget names. Whatever shared test takes over the poll and closed-channel behaviour has to keep the interval, the silent flag on polled requests and the re-identification on the next read. Otherwise this removal drops those checks without replacing them.